A FIFO where the player expects an ordinary file can hang playback for ever. Unpacked archives sometimes contain one. It might sit beside a video under the name of its subtitle file. It might also be named from inside the input itself, as an HLS segment, as an HLS key URI, or as an entry in an ffconcat list. An open on it never returns. The player should never open such files. The video should play without that subtitle, and the lists should fail like any other open failure, so the host can mark them and move on. A failed search for stream parameters should also count as an open failure.

The engine already refuses to play an input that is itself a special file. `engine_names_special_file` tells a FIFO or a link to /dev/zero apart from a regular file or a missing path, and the existing test covers that. The check only looks at the path handed to the run, though. FFmpeg then opens more files on its own. An HLS demuxer opens the segments and the key URI the playlist names, a concat demuxer opens its listed files, and the subtitle loader picks up a same-named .srt. Any of these can be a FIFO, and an open on a FIFO with no writer blocks without end, so the run never starts and never stops.

The fix has to sit where FFmpeg opens nested resources, not in a second path check of my own. For HLS, FFmpeg routes every open through the context's `io_open` callback. So I want a guard, set on the `AVFormatContext` before `avformat_open_input`, that wraps `io_open` and refuses any local non-regular file while keeping the context's protocol whitelists. That covers the playlist, its segments and its key. Concat lists open their files past `io_open`, so a callback cannot catch them; the simplest sound answer is to not demux concat lists at all. Trying to parse the list myself would copy FFmpeg's syntax and still miss cases. The subtitle beside the video needs the same treatment wherever it is opened. It should simply be skipped while the video plays.

A run whose `avformat_find_stream_info` fails should also end as an open failure, so the host marks the file like other failed opens. Whether it does so today still needs a look. To test that without crafting a broken file, I add a seam, `find_stream_info_fn`, defaulting to `avformat_find_stream_info`, beside the existing `open_input_fn`.

The FIFO test needs care, because a regression would hang the test binary rather than fail it. A small watchdog helper shared across tests can open the FIFOs for writing after a delay, which releases any blocked reader. It then reports whether it had to step in, and the test expects that it did not. The engine test builds a directory containing a symlinked video, a FIFO `.srt` and a FIFO `.ts`, plus three list files: an HLS playlist naming the FIFO segment, one naming it as the key, and an ffconcat naming it. It plays each in turn, then an ordinary clip last to show that the next file still plays. For each case it checks that frames were shown or not, and that `engine_bridge_open_failed()` is 0 or 1. The stop request comes as soon as a frame is shown or playback ends.

Other callers open the same inputs and need the same guard and tests. The probe (`velmo::ProbeMedia`) must fail on a playlist naming a FIFO without blocking. The position store must not read a FIFO or a /dev/zero link as its file. Instead it should treat it as damaged, set it aside as `.bad` at the next save, and write a fresh 0600 file.